The filter sources use an older brace and indentation style: opening braces on their own line, four-space indents, and access specifiers flush with the class keyword. Newer code in the project is written in a more compact style, so files now mix conventions. That makes diffs noisy and reviews slower. I want the bouncing-ball filter, its header, the media-type helpers and the DLL entry points reformatted to one consistent style: braces on the same line, two-space indents, and lines rewrapped to the project's column limit. Behaviour must stay exactly the same.

Today the filter's implementation file puts every function's opening brace on its own line and indents bodies by four spaces. That covers CreateInstance, the constructor, NonDelegatingQueryInterface, GetState and GetPages. The class declaration in the header puts `public:` and `private:` at column zero. The media-type helpers and the DLL entry points (DllMain, DllGetClassObject, DllCanUnloadNow) follow the same pattern. Nothing here is broken. The problem is only that the style differs from what the rest of the code is moving toward, and any hand edit in these files either keeps the old style or leaves a half-converted mix.

I will reformat mechanically rather than by hand, so that the result is reproducible and later edits can be checked against the same rules. The rules I'm applying are attached braces after function signatures and control statements, two-space indentation, access specifiers indented by one space, and case labels indented one level inside a switch. Wrapping follows a column limit of about a hundred characters. That limit is why the CoCreateInstance call in CreateFilterMapper2 reflows its arguments, and why the formatFormat-type check in VideoBitmapHeader collapses onto one line. I considered converting only the files I'm about to touch. But the filter class, its stream helpers and the server entry points are read together, and converting them in one pass keeps later behavioural changes free of whitespace noise.

The important constraint is that no token changes. The constructor's careful handling of `result` must come through with identical logic and the same explanatory comments. That includes the one-entry `m_streams` array, the `streamResult` seeded from the caller's value, deleting the stream when `m_pinCount` is still zero, and mapping a null stream to E_OUTOFMEMORY only when nothing failed earlier. The same goes for the E_POINTER checks, the VFW_S_CANT_CUE return while paused, and the CoTaskMemAlloc failure path in GetPages. In DllGetClassObject, the interface test must still come before the class search, as its comment says.

Some spots need a careful look. The `#pragma GCC diagnostic` lines around GetVersionExA must stay at column zero and still bracket only that call. Trailing comments, such as the one on `m_streams[0] = stream` and the bottom-up/top-down note in FillBitmapHeader, need to keep their wording. The header's contract comments on CreateInstance and GetPages shift indentation but must keep their text. The ZD_DECLARE_IUNKNOWN macro line must stay a bare macro invocation. The formatter must not glue it to the next declaration or add a semicolon.

Other files in the same layer probably need the same treatment for consistency, such as the stream implementation and the class-factory code. I still need to check whether the repository already has a formatter configuration these settings should live in, so the style is enforced and not just applied once.

For verification, the meaningful check is that the build produces the same behaviour. That means the existing registration, class-object and media-type tests should pass without any edits. A useful addition is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That way the converted files cannot drift back to the old style. Comparing the token streams before and after the reformat, ignoring whitespace, would also confirm that nothing beyond layout changed.